The session list rebuilds its whole plan on every update, and it copies each section's id string into every session row. With ten thousand sessions this is slow and uses a lot of memory. Switching tabs and back also rebuilds a plan that was just thrown away. I want updates and tab switches to stay cheap at that size.

Today each PlanRow holds its own copy of `sectionId`. `place` passes that string to `placeRow`, and `makeWindowRows` looks up New Group's rows by building a temporary `std::string(newGroupId)` to search `sectionAt_`. I am replacing the per-row string with `header`, the index of the section's header row in `plan_`, and asking `sectionIdOf(row)` for `plan_[row.header].key`. That way the id is stored once, in the header's key. `sectionAt_` becomes keyed by `std::string_view` pointing at those keys, so `find(newGroupId)` no longer needs to allocate a string. In this file the work is two call-site edits: use `sectionIdOf(row)` in `place` and drop the temporary string in `makeWindowRows`.

The views into `plan_` are the risky part. If `plan_` is copied instead of moved, or if rows move around while `sectionAt_` is alive, the views dangle. That is why a kept plan is restored by moving the whole thing. `aimOf` can no longer be static, because it now reads `plan_`. I believe it used to map an empty sectionId to archived. It now reads the header's key, so I need to check that archived rows sit under a header whose key is `archivedId`. Tests should check that switching tabs and back restores the same rows and New Group placement, and that drag aims still tell archived, New Group and session sections apart.